Board windows and the library browser currently reach straight into the main frame. They toggle its menu actions, read and write its remembered library folder, and call its file opening and the application's guarded wrapper. This ties both to the frame and the app layer, so they cannot be built, reused or tested on their own. They should depend only on a narrow set of requests to whoever hosts them.

Right now TMDIChild holds a TMainForm pointer and calls MainForm->FileSave1, Clear1, Undo1, Redo1, ZoomInc and the other actions directly. It also uses TMainForm::ExecutableFolder for its backdrop. TfOpenDialog reads and writes MainForm->LastLibraryDrive and LastLibraryDir and wraps OpenPuzzleFile in TApplication::Guarded. Both therefore include the app headers. I want two small abstract hosts, TBoardHost and TBrowserHost, and TMainForm implements both. A command enum mapped to actions inside the frame is better than exposing QAction pointers. That keeps the frame's widgets private to it and lets a test host simply record calls. The guarded wrapping moves into SaveBoard and OpenFromBrowser, so error handling stays where it is today. The dialog now takes its parent from BrowserParent. It must tolerate a null host by falling back to the application directory and primary screen, as it already does for a null main form.

Every place the frame constructs these windows probably has to pass `this` as the host. A test should check that each TBoardCommand enables the matching action. It should also check that the browser's Open stores the volume and folder and then opens the path.